Stems that lose their vowel before a vowel-initial suffix (oğul → oğlu, sinif → sinfi) only get the vowel dropped for a few suffix types. With genitive and accusative endings the analyzer misses the reduced stem, so forms like oğlun or sinfin fail to match. Every vowel-initial case and possessive ending should trigger the drop.

In Joint::KokdeSaitSal the rule fires only when the stem is marked codes::kStemDropsVowel, the shapes match, and the first suffix's Bayraq1 is 1, 2, the dative type or the third-person possessive type. It then requires a noun code, a vowel-initial suffix shape and F() == B() before it walks back over B(). The genitive and accusative endings also open with a vowel, but their types are not in that allow-list, so the vowel is never dropped for them. Accusative already has a named constant, codes::kSuffixTypeAccusative. Genitive has none, so I add kSuffixTypeGenitive = 3 beside the other suffix-type constants rather than write a bare 3.

I keep the explicit allow-list and do not rely on beginsWithVowel alone. Other vowel-initial suffix types, such as derivational ones, probably should not trigger the drop. I add a comment naming the covered forms. Tests should confirm that oğlun and sinfin now analyze, and that oğlu and oğluna still do. A consonant-initial case such as the locative should still leave the stem whole.